Saving an edited TIFF throws away its alpha channel. An 8- or 16-bit RGB picture with one extra sample, such as transparency or a mask, comes back as plain RGB, so the user silently loses data. The save should write that channel back unchanged, with its original extra-sample meaning. Separately, when the disk fills up, or the file grows too large, during a TIFF save, the user gets a vague "TIFF encoding failed: write error". They should instead get the same plain explanation that other failed writes give, such as "no space left on the disk".

Today WritePixels always declares three samples per pixel and fills each row with RGB only. For 8-bit input it swaps the stored BGR order into RGB byte by byte. For 16-bit input it copies the row straight across. Whatever extra channel the source had is simply never written. The decoder side is gaining a TiffExtraChannel on SourceMetadata, reachable as options.metadata->tiffExtra. It holds the channel's samples, tightly packed, one per pixel. It also holds the original EXTRASAMPLES kind. So the encoder only needs to pick that channel up when it is present.

When an extra channel exists, I set samples per pixel to 4 and write TIFFTAG_EXTRASAMPLES with a count of one and the stored kind. Then I interleave the channel into each row. The row buffer is sized from the sample width and the samples per pixel, no longer from BytesPerPixel of the layout. The 16-bit case with no extra channel keeps its straight copy. The 16-bit case with an extra channel copies six bytes of colour per pixel into a four-sample slot. The 8-bit path keeps its BGR-to-RGB swap but uses the new pixel stride. After the colour, the alpha sample is copied into the last slot, taken from the row y of the packed channel. I looked at simply switching to an RGBA pixel layout throughout. That would drag alpha through every edit and conversion, which the rest of the pipeline has no notion of. Writing the untouched channel back at save time is far narrower.

This only works if the channel still matches the picture. The width, the height and the sample size must all agree. I take the sample size from the pixel layout (kRgb16 or not), not from extra->bitsPerSample. So the save has to guarantee both agree, and has to refuse or drop the channel if the picture was rotated, cropped or resized. The decoder records a refusal for extra-channel shapes it cannot keep. That reason probably has to surface as a save refusal elsewhere. I still need to check that the encoder's callers compare the dimensions and bit depth before handing the metadata over.

For errors, WritePixels only returns false, so the cause is lost. I clear errno before writing and record it right after. I also call TIFFFlush explicitly before TIFFClose. Buffered data is written there, and a full disk often shows up only at that point; TIFFClose alone gives no result to check. If the recorded cause, or failing that the current errno, is ENOSPC, EDQUOT, EFBIG or EIO, the message becomes "the new file could not be written: " plus WriteFailure(cause). WriteFailure is a shared helper in the encoder, so a TIFF save reads like any other failed write. For EIO it falls back to strerror. Any other cause keeps the existing "TIFF encoding failed" wording, including libtiff's own message when one was captured. The file needs cerrno and cstring for errno and memcpy.

Edge cases I keep in mind:
- A picture with no metadata at all must still write exactly three samples and no EXTRASAMPLES tag.
- Deflate compression and the ICC profile path must work unchanged with four samples.
- An unspecified extra-sample kind must round-trip as unspecified, not be promoted to associated alpha.

Tests should build 8-bit and 16-bit RGBA TIFFs with distinct alpha values and distinct EXTRASAMPLES kinds. They should decode with metadata, save, then read the result with libtiff directly. The checks are four samples per pixel, the same extra-sample kind, and alpha bytes identical pixel for pixel, with the colours still correct. A second test should make the write fail for lack of room, probably by lowering the file-size limit with SIGXFSZ ignored. It should check that the error names the problem in plain words, not "write error".